When a JPEG's header announces a very large picture but its data is broken from the start, the decoder still reserves memory for the full picture before it reads any pixels, and only then fails. A tiny corrupt file can therefore cost as much memory as a huge real image. Such files should fail before the full picture's memory is reserved. Valid images, both RGB and CMYK, must decode exactly as they do now, with no upper limit on legitimate image size.

Right now `RunDecode` calls `jpeg_start_decompress`, checks the component count, and then at once calls `Image::Create` with `output_width` by `output_height`. For CMYK it also sizes `cmyk_row`. Only after that does it read scanlines, through `ReadRgbRows` or the CMYK path. So the header dimensions alone decide the allocation, and a file whose entropy data is garbage pays for the whole buffer before libjpeg gets to complain. Rejecting images above some size would avoid the cost, but it would also reject genuine large photos. I would rather make the decoder show that the data is readable before it commits memory.

My plan is to decode one scanline into a small per-row buffer, `first_row`, sized `output_width` times the component count, and return false if `jpeg_read_scanlines` does not give back exactly one row. A fatal libjpeg error during that read goes through `JumpBack`, so it fails the same way as any other error. Only after that first row succeeds do I create the image and put the row into it: a straight copy for RGB, or `CmykToRgb` into `pixels.first(row_size)` with `saw_Adobe_marker` for CMYK. `cmyk_row` can take its size from `first_row`. `row_size` can be computed before the image exists. `DecodeJob` gains a member, so the aggregate initialiser in `DecodeJpeg` needs one more `{}`.

Still to check: `ReadRgbRows` and the CMYK loop must write each row at the offset given by `output_scanline`, not from zero, or everything shifts by one row. Truncated data that libjpeg only reports as a warning probably still yields a row, so the early exit helps only with real errors.

Tests should cover three things. A small file whose header announces huge dimensions but whose data is corrupt returns nullopt. Valid RGB and CMYK images decode pixel for pixel as before. A one-row image also decodes.